In vertical PDF output, every glyph goes into the column's vertical text. That includes half-width characters set beside another in their square or centred, and the page number. These should stand across the column as ordinary horizontal text so they are placed and spaced correctly.

Today drawChar picks its sized font through sizedFor(font, size), and both sizedFor and sizedForNew read the member vertical_. That means every glyph on a vertical page gets a vertical Sized entry, with its top-left vertical origin and no character spacing. That suits a full-width glyph running down a column. It is wrong for a half-width character sharing a square, and for the page number textOut writes. Those sit across the column and should advance horizontally. The Sized cache is already keyed by font, size and vertical, so a horizontal sizing can sit beside a vertical one. I'll pass the orientation in as a parameter to sizedFor and sizedForNew instead of reading vertical_. drawChar gets a defaulted `across` flag and asks for vertical_ && !across. The lastSized_ shortcut must compare the passed value, or it would return the wrong orientation.

Callers need updating too. textOut passes across for the page number. drawCells treats a one-byte cell in vertical text as across, and takes its cellAdvance from the next cell on the same y rather than the next down the column. It also skips the pitch-based advance for those cells. A test should put a half-width pair and a full-width glyph in one vertical column. It should check that the full-width glyph still goes out in the vertical run, that the pair goes out horizontally, and that the page number is horizontal.